A team server's page can still change some settings through set_config. In particular, it can set the list of servers the local data was imported to, and that list is saved as sent. That list belongs to this computer, just like the shortcut, the update checks, the managed programs and the setup's records, which a team page already cannot change. A team page should be able to change no setting at all. It may send back exactly what get_config gave it, and that should save unchanged. Any changed field should be refused with an error naming the field, and nothing should be saved. This computer's own engine page keeps full rights.

Today the test for a team page's rights lists the settings that act outside the page: the shortcut, the update checks, the programs the app looks after and the setup's records. For each one it checks that a changed value is refused and that the stored config stays as it was. It then sends a copy with `imported_servers` set to `["srv1"]` and expects that to be saved, on the view that this field is something the page may change. That expectation is the thing I want to reverse. The record of which servers the local data went to is this computer's bookkeeping, not the page's.

The simplest step would be to add `imported_servers` to `changes_outside_the_page()` and move on. That only covers the fields someone remembered to list, though. The rule I actually want is stronger: a team page changes nothing in the record. It may only echo back what get_config handed it. So besides listing `imported_servers` with the outside-acting fields, I want a second test that walks every key of the page's get_config copy. The set_config handler probably needs matching work: it should compare each field against what the page was given, not against a fixed list.

The walk needs, for each field, a value of the same kind that differs from the current one. Booleans flip and strings get an "x" appended. `servers` gets a one-entry array with an id and a local URL. Other arrays become `["x"]`. Anything else, such as a null or absent value, becomes the text "x". `proxy_ports` gets an object mapping a 64-character name to 4242. The copy may not contain `proxy_ports` at all, so I add an empty object first to make sure it is tried. For each single change I expect an error that starts with "set_config: only the application's own pages" and ends with "may change `field`". I also expect `load_config(app)` to still equal what it was before.

There are edge cases to pin down. The parked credentials are never given to the page, so they cannot be echoed or changed, and they must stay as stored. Because the loop saves nothing, the comparison with `before` covers that too. I count the fields tried and expect 22. That way a setting added later shows up here and gets a conscious decision, instead of slipping through untested.

The existing test also needs its middle step adjusted. Rather than saving a copy with an extra `imported_servers`, it should send the get_config copy unchanged and expect the stored config to equal `before`. That keeps the point that an unchanged echo is accepted. The engine-page half stays as it is, now with `imported_servers` among the changes. That confirms this computer's own page can still write every one of these fields, and that each one reads back from `config_to_json(load_config(app))` with the value it was sent. The comments above `changes_outside_the_page()` and the test should name the imported servers alongside the other fields.

Beyond these tests, whatever handles set_config for served pages probably needs the same wording in its refusal for every field, so that the message check holds for all 22. That code still needs a look to confirm it reports the specific field by name, and does not stop at a generic refusal or at the first field of a fixed list.